The JPEG photo image format is read-only, but today it still registers a write handler that always fails. Because of that, a write whose format Tk has to guess (for example `p write out.tif`) can fail on JPEG instead of reaching a format that writes. JPEG should refuse writes in Tk's normal way.

FormatJpeg currently fills its fileWriteProc slot with FileWrite, and FileWrite does nothing but append "cannot write ... the jpeg format can only be read" and return TCL_ERROR. Tk takes a non-null fileWriteProc as a claim that the format can write. So when Tk guesses the format, JPEG can be chosen and the write fails, even though another registered format could have written the file. I would rather declare JPEG unable to write than keep a handler that exists only to refuse.

My plan is to delete FileWrite and set fileWriteProc to nullptr, as stringMatchProc, stringReadProc and stringWriteProc already are. I will add a comment on the struct explaining why there is no write procedure. An explicit `-format jpeg` write will then get Tk's own "has no file writing capability" message instead of ours, so any test or documentation that checks the old text needs a look. Tests should cover two things: an explicit jpeg write fails with Tk's message, and a guessed-format write such as `out.tif` reaches a writable format. Reading must keep working as before.